Several UI tests each answer a modal dialog or message box with their own hand-written timer loop. Each loop polls for the active modal widget and gives up after a fixed number of tries, and the tests also repeat the same simulated-processor link setup. This should be consolidated so each test states only what it answers. Fewer private copies means fewer places for the polling and retry logic to drift apart.

In this editor-session test, answering the question that comes up before linking uses a recursive std::function. It schedules a 10 ms QTimer::singleShot on the view, checks whether QApplication::activeModalWidget() is a QMessageBox and presses Return. Otherwise it reschedules, counting tries up to 500. The unsent-changes and undo-record tests each have a near copy of this loop, with a member counter m_tries. The view-link and unsent-changes tests also duplicate the same SetUp with the sim port, plus Device(), Linked() and a connect-and-wait helper.

I'm moving the polling into the shared test utility header as a template, WhenModalShows<T>, which takes a context object, an action and a count of remaining tries. Because the count travels with the call, no member counter is needed. Then the fixture duplication goes into a SimViewTest base, and ClickLinkAndWaitForTheLink becomes Connect(). This file then only calls WhenModalShows<QMessageBox> with a Return key click and drops its QApplication, QTimer and functional includes. The shared header now includes those. The tests must still see the box answered before the link completes, so they should pass unchanged.